Two test files each build the same 2006-07 school-year class by hand: the name, the weekday pattern, the session dates, cleared holiday and event tables, and a list of numbered pupils. The copies have already drifted, since only one gives pupils a registration class. I want one shared fixture for this class, so the tests agree on what a school year is and later changes land in one place.

Both fixtures name the class "Maths 3X", read a five-character day string with '1' marking a day the class is seen, set the session to run from 4 September 2006 to 20 July 2007, disable every holiday and event slot up to aClass::TableSize, and add pupils named "Pupil%1 Surname%1". The print-check test's schoolYear stops there. The print-commands test's termClass also adds one holiday and one event on 6 September, then sets each pupil's registration class to "%1A" from i % 6 + 1. I will move the common part into a support helper, schoolYearClass(pupils, days), with the same "11111" default, and let termClass call it before adding its holiday and event.

The helper has to keep the registration classes, or the print-commands output would probably change. The print-check tests never set them, so I need to check that none of their expectations depends on pupils having an empty registration class. The helper must also be built and linked into both test targets, which needs a look in the build setup. No behaviour is meant to change, so the existing data-driven cases in both tests should pass untouched; they pin the refactor down.